Preferences are checked against their size and weight limits as they are read, but a save writes binary plist, where text may become UTF-16 and the reader charges a text's bytes at every reference. A file that was within limits when read can therefore be saved as one that the next start refuses. Before saving, the binary writer should be able to report what the whole file would cost and what each top-level entry contributes, in bytes and in the reader's weight. The defaults can then keep or drop entries by name instead of writing an unreadable file.

Today the writer's object table has one job. `addDict` walks the root, `reserve` pushes containers, `addLeaf` deduplicates leaf encodings through `leaves_` so that equal strings share one object, and `write` lays out the header, the objects, the offset table and the trailer. Nothing reports the size of the result or which part of it belongs to which top-level key. The reader weighs each reference as one, plus the body bytes for data, ASCII and UTF-16. So a string reached from many places costs many times over, even though the file stores it only once.

The file size alone is not enough. When a save would exceed a limit, the defaults probably need to drop particular entries and say which ones, so I want costs per root entry. I plan to give the table a second way to add the root that records, for every object, the entry it serves. A leaf first added under one entry and reused under another is marked shared and is charged to no entry. A shared leaf is not freed by dropping any single entry, so charging it to one of them would mislead. The entry's weight is counted differently. Every `addLeaf` call adds the leaf's weight, even when the leaf is deduplicated, because the reader charges at each reference.

For the byte figures I compute the reference width from the object count, then sum the object sizes starting at 8 for the header. The offset width comes from the last object's offset, which is what `write` does with `offsets.back()`. The total is the objects, plus one offset-table slot per object, plus the 32-byte trailer. Each entry also carries its own offset-table slots and the root's two references to it, the key and the value. The sizes must match `write` exactly, so I will move the marker and reference emission into a shared helper and measure through that same marker code. Keeping a separate size formula would be simpler, but it would drift from the real layout.

`weightOf` has to decode a leaf's head. Kinds 0x4, 0x5 and 0x6 are weighed as one plus their body. The head is one byte, and when the low nibble is 0xF it grows by the integer marker plus 2 to the power of that marker's low nibble. Any other leaf weighs one. Containers weigh one through `reserve`. The root itself weighs one and is charged to no entry.

Some edge cases follow. An empty root still yields a valid total with width `widthFor(0)`. A key string equal to another entry's value string becomes shared. Entry bytes therefore need not sum to the total, since shared leaves and the root object sit outside every entry. The existing `write(root)` path must not change: objects default to the root marker, so `addDict` behaves as before.

PlistUserDefaults probably needs to call the new report before saving and log the dropped names. Tests should pin down that the reported total equals the length of `write` for the same root. They should also check that an XML file within limits, but growing once written as UTF-16 and weighed per reference, is reported over the limit, and that a string shared by thousands of keys is weighed at every reference but stored once.